Every detected event reports the same fixed length, however long its sound actually lasted. A 0.1 s click and a 2 s burst both get labels and durations of the full event length, so review labels and logged clips are wrong. Each event should report where its sound falls back below the detection threshold. A sound that runs on should be followed only up to a bounded length. A sound still going when the stream ends, or when capture restarts after a gap, should end there. The classifier's features should still see the whole fixed-length event.

Right now the segmentator announces an event as soon as its fixed number of blocks is collected. In the onset tests that is the 10th block, and the header carries no notion of how long the sound itself lasted. Downstream, `MEventStage::process` takes the duration from `getSizeofAudio()`, so every record and every clip has the fixed event length. The fix is to keep following the latest event's sound after the event is complete, and to hold the announcement back until the sound falls back below the threshold. The sound's length in blocks then goes into the header, where `getSoundBlocks()` can read it.

I keep the event's audio at its fixed size rather than trimming it. The features must still see the whole event, so `getSizeofAudio()` stays 10 × 4 in the tests. The sound length is an extra field, and the consumers use it instead. `MEventStage` derives `endBlock` and `duration` from sound blocks × NBlock, and the event log writes a clip only as long as that duration. Deferring the announcement means new state in the segmentator: `soundOpen`, `releaseWaiting`, `soundFirstBlock`, and the ring index of the already-written header so it can be patched. `atRest()` must also require `!soundOpen`, so a take-over never drops a sound that is still open.

The edge cases decide the design. A sound shorter than the event ends before the event is complete, so the release waits for completion and carries the shorter length. A sound that never ends needs a cap. `maxSoundBlocks()` is `kMaxSoundSeconds` (4 s), at most the shown span and at least the event, which gives 100 blocks at 25 blocks a second. At the cap the event is handed over while the sound goes on, and that same sound must not give a second event. A new onset closes the previous sound at the new event's first block. The end of the stream gets a new `finishStream()`, and `restartNoiseEstimate()` also closes an open sound at the last block. An event the stream cut off before it was complete has nothing to release.

The tests should pin down all of this. They check the short, long and capped sound lengths, and that nothing is announced until each release point. They check stream end and gap behave the same way. Most of the existing onset tests and the ring test need an extra quiet block before they expect an announcement. The ring overflow test's first-block arithmetic shifts by that one block.